Calendar discovery fails when the server address a user enters points somewhere with no principal, even though the server offers a well-known address that redirects to the right place. Discovery should still find the calendar in that case. Separately, when the account or calendar is on plain http, syncing should refuse with a message that the password is not sent without encryption, not fail in some unclear way.

Today `propfind` sends one request and treats anything other than 207 as a failure, reporting the code and the server's reason. A server's well-known address usually answers with a 301, 302, 307 or 308, so falling back to it gets nowhere. `request` also keeps no `Location` header: the header callback only records the status text and the ETag. So I'll collect `location` in `Collected`, clear it on each new `HTTP/` status line as the ETag is cleared, and keep it only if it is printable and at most 2048 bytes, since it goes into a later request. `Reply` then carries it as sent, and `request` itself still does not follow it.

I won't turn on curl's own redirect following. That would follow many hops, to any host. Instead `propfind` follows the move itself, once, and only when the new URL resolves to the same server. The hrefs in the answer must then be read against the URL actually asked, so `parseMultistatus` gets the moved URL. The tests should find the calendar both from the server's top and from a path with nothing there, and should check that a plain-http account fails with words saying the password is not sent without encryption.